When a catalogue lacks the field behind the document-language or comment-language combo, the user is offered that field. After they decline, the combo is disabled, yet a later change event on it can still try to write the value and bring the same offer back. A declined offer should not be repeated. Storing a set being edited before a document is appended should also follow the same path other commands use.

At present CB_LngChange and CB_CommLngChange return early only when TableFile is empty and not being edited. Otherwise they compare the combo text with Lng_03 or CommLng_03 and call EditFile and Set. When the catalogue lacks that column, something probably offers it at that moment and disables the combo if the user declines. A change signal that arrives afterwards, perhaps from the combo being refilled or reset, runs the handler again, and the offer comes back. The simplest guard is the state the decline already leaves behind: if the combo is disabled, the handler returns. That avoids adding a separate "already declined" flag. A test should decline once, change the combo text, and expect no second prompt.

AppendFile posts a pending TableSet edit itself before calling EnsureSet. EnsureSet now stores a pending set itself through PostPendingSet and returns false if that fails, so the explicit post in AppendFile is redundant. Keeping both would just run the same step twice. I drop it and keep a comment saying EnsureSet covers it. The behaviour should stay the same: a set that cannot be stored has already shown its reason, and AppendFile returns false.